The SMTP test helper installs the npm packages of tests/settings/smtp on its own when they are missing. It runs `npm ci` from inside a test, behind a lock file in the temp folder. So a test run can reach the network, take minutes, and change the source tree. Installing dependencies belongs to `make deps`, not to a running test. When the packages are absent, the SMTP tests should not install anything. They should report themselves unavailable and tell the developer to run `make deps`.

Right now `unavailableReason` checks that node is on the PATH and then calls `installModules`. That function takes a `QLockFile` in the temp directory, waiting up to 600000 ms, and rechecks `modulesPresent`. If the packages are still missing it looks up npm and runs `npm ci --no-audit --no-fund --silent` in `scriptDir()`, waiting up to 300000 ms. If any of that fails, the reason given is that the packages are missing and npm cannot install them. The lock exists only so that tests running side by side don't install at the same time. That whole problem goes away if tests never install.

I could keep the install and just make it opt-in. But then tests would still be able to write into the source tree, and the lock would still be needed. The simpler rule is a presence check. `modulesPresent` already tests for node_modules/.package-lock.json, which npm writes last, so a half-finished install still reads as absent. `installModules` goes away, and so do the `QLockFile`, `QDir` and `QCoreApplication` includes. `QProcess` may still be used elsewhere in the file for starting the server, so I need to check which includes are still required. The new message names `make deps`. I should confirm that its node-deps step really runs `npm ci` in tests/settings/smtp.

The checks keep their order: node first, then the modules, then openssl only when starttls is asked for. A test should pin down that when .package-lock.json is missing, `unavailableReason` returns the `make deps` message and no node_modules folder gets created.